The study tool can run grid, one-at-a-time and Monte Carlo studies, but it cannot design a wall. It cannot find the shortest wall, in whole increments at the tip, that still closes with the soil's strength divided by a factor of safety. That wall must also keep maximum deflection, moment, shear and tieback force within given limits in every stage and case, and with a section table the tool should also pick the lightest section. Users need this as a `design` command, and a study file whose method is design-length should do the same. The result is a table, JSON, a chart and the designed project, with exit status 0, 1 or 2.

Today `main` hands everything to `RunStudyCommand` and passes a `pictures` callback. That callback starts `QGuiApplication` only when pictures are needed. It also sets `QT_QPA_PLATFORM` to offscreen when there is no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform already set. The comment explains the late start: the analyses are processes forked from this one, so Qt must not be running while they are started. The usage text only knows the study, `--collect`, `--list` and `--help` forms.

The design search runs many analyses, one per candidate length and section, so it has the same fork constraint. Its chart needs Qt in the same way the study pictures do. So I pull the display check and the application start into a `startQt` lambda and use it from two callbacks. The existing `pictures` callback keeps its job. A new `chart` callback starts Qt and then calls `WriteDesignChart` with the `DesignResult` and the output folder. The design command calls `chart` only after its analyses are done, just as the study command calls `pictures`. I could start Qt once at the top of `main`, but that would break the forking rule. Copying the three lines into a second lambda would work but would let the two paths drift apart.

Dispatch happens before the study path. If the first argument is `design`, the rest goes to `RunDesignCommand`. If the first argument does not start with a dash and `IsDesignStudy` says the file's method is design-length, the whole argument list goes to `RunDesignStudy`. That way the same study-file invocation users already know does the design. I compute `EngineDirectory()` once and pass it to all three runners. I need to confirm that `args` is known to be non-empty before this point, probably from the existing no-argument or help handling. `args.front()[0]` on an empty string would also be wrong, so that case needs a look too. Checking for the dash first keeps `--collect` and `--list` from being opened as files by `IsDesignStudy`.

The usage text gains the design synopsis and a paragraph. It states that the default factor is 1.5 and that values are in the project's units. It lists what DIR receives: design.csv, design.json, the design-*.png and .svg files, design-chart.pdf and designed.tv5d. It gives the design exit codes: 0 when some length meets every criterion, 1 when none does, 2 for bad input. Behind this, the length change lives in a separate unit. `SetWallIncrements` moves the tip in whole increments and lists the restraints, springs and stiffness rows it leaves out below a shortened tip. It marks the length invalid when loads or tiebacks would lie there.

Tests should pin down several things. `design` and a design-length study file both reach the design runner with the same engine directory. Ordinary study files and the dash options still reach `RunStudyCommand`. Qt is not started before analyses run, and no display means offscreen. The exit statuses should be 0, 1 and 2 in the cases the help describes. The help output should also be checked line by line, because every synopsis line needs its own newline.